Deleting a form favourite goes wrong when the installation folder is read-only, even if the files inside it may be written. The favourites index is never updated, yet the favourite's form file and picture folder are deleted anyway. The index then lists a favourite that no longer has its files, and the user is not told. A favourite should leave the index whenever its index file can be written, whatever the folder's permissions. If the index truly cannot be written, the favourite must stay whole and the user should see a clear message. A host-level test should cover both cases.

Today `FavouriteLists::Delete` pauses, then rewrites the index inside a `sys::tryStep` and ignores whether that worked. It goes on to delete everything under `ImageFolder(Name)`, remove that folder and delete `FormFilePath(Name)`. `FileSystem::replaceBytes` writes a temporary file beside the index and renames it over the old one, so the swap happens in one step. In a folder that may not be written, the `O_CREAT|O_EXCL` open of the temporary fails with EACCES (and under a sticky bit the rename can fail with EPERM). The rewrite raises, `tryStep` swallows the error, and the files are deleted anyway. The result is an index record pointing at nothing, with no word to the user.

I'll fix this in two places. First, `Delete` keeps the result of the rewrite step. If the rewrite failed, the favourite keeps its files, and a message box says "The favourite could not be deleted: the favourites index cannot be written." The reload that follows then lists it again. Second, `replaceBytes` and `replaceText` take a `FolderRefusal` choice. When the caller opts in and the folder refuses either the temporary's creation or the rename, the file is written over where it stands. This is the open, write from offset 0, truncate, fsync sequence in `writeInPlace`. If the write fails partway, the old bytes are put back as far as the disk allows, and the error is still raised so `Delete` sees the failure. The index rewrite probably needs to pass `WriteInPlace`; I still need to check `RewriteIndex` for that.

I won't make in-place writing the default. The comment in `Delete` promises that the old index stays whole at its pause and after any failure, and a crash during an in-place write could tear it. The fallback is worth taking only when the folder itself forbids the atomic route, and only for callers who accept that. I'll only fall back on EACCES or EPERM. Other errors, such as a full disk, still raise at once. The existing full-disk test should now also expect the message, the form file still present, and both images still listed.

The host test has to cover both cases. Make the installation folder 0555 and everything inside it writable by others. Then delete "Kept" once with the index at 0444 and once at 0666. In the 0444 case, expect the refusal message, an unchanged index, and the form file and images still present. In the 0666 case, expect no message, only the "Other" record left, and Kept's files gone. "Other" survives in both. The folder must be made writable again whatever the outcome, so a small guard object restores 0755.

Permissions mean nothing to root, so under root the host runs as uid and gid 65534 through `setpriv`. That needs a new `m_runAs` prefix in the fixture's command line, and the state folder opened to 0777. If the host cannot run that way, because `setpriv` is missing or the build folders are closed, the test skips rather than failing.